Pressing F1 while the compare view has focus does nothing useful. The compare view is a window of its own beside the main window, so F1 there does not reach the application's help handling. F1 in that view should open the help window on the compare topic, the page about comparing with a file, just as F1 does elsewhere.

The main window's test already opens the compare form, double-clicks a row, and checks that the main window lands on MainProperties. The compare form is a separate top-level window. A key press in its tree therefore probably never reaches whatever F1 handling the main window installs, since that handling is likely tied to the main window or its actions. I need F1 in the form to trigger help with the form's own topic. A single application-wide handling that resolves the topic from the focused widget's window seems better than giving the form a private help path. Either way, the help window has to stay the main window's single instance, reached through HelpWindow(), so there is one help window to check.

The test activates the form and waits until it is the active window. It then focuses Rows() and sends Key_F1 to it. It checks that HelpWindow() exists and becomes visible, that CurrentTopic() is "compare", and that the browser text contains "Сравнение с файлом". That pins both the routing and that the topic's content actually loads. For that, the test needs the help window's header and QTextBrowser.